On X11 the program's first window appears empty for a moment before its contents show up. The window is put on the screen with nothing in it, and only after the display reports that it is visible does the first picture get sent. Users see a blank or black frame flash at startup, which defeats the point of showing a window before SDL starts. The first window should come on screen already showing its first frame. Nothing should depend on waiting for the display to say it may be drawn. If the quick path fails, the window should still appear through SDL.

Today `CreateEarly` runs from `SyncTopLevel` as soon as a plain, visible, non-popup, non-iconic, unowned top-level window is synced. It builds an `early::WindowRequest` and calls `early::CreateWindow`, which maps an undecorated window with nothing in it. `Present` then refuses to draw until `early::Viewable` says the window is on screen. That in turn waits for `TakeEarlyEvents` to read the Expose/StructureNotify traffic and mark the matching hosts dirty. So there is always a stretch where the window is mapped but blank, and the first picture costs a round trip through the server. After `early::Draw`, `earlyDrawn` is set and `WaitInput` starts SDL once `AnyEarlyDrawn` is true.

The fix is to stop mapping before there is a picture. I want the window created at its first drawing, carrying the rendered canvas. The early-window side already moves to a pixmap used as the window's background, so the server paints it on its own and no Expose handling is needed. `CreateWindow` now takes the canvas and scale, `Viewable` goes away, and `TakeEvents` no longer returns ids to redraw. I considered keeping the map-then-draw order and just drawing sooner. But any drawing into a window before it is viewable is lost, so only creation with the picture removes the blank frame.

In this file, `CreateEarly` becomes `ShowEarly`. It performs the same eligibility checks, but it only records intent: it sets `earlyPending` and fills in `title`, `shown`, `scale`, `topmost` and `everShown` as before. A new `PresentEarly` does the real work when `Present` reaches a host without an SDL window. If `host.early` already exists, it calls `early::Draw` to replace the picture. Otherwise it clears `earlyPending` and builds the request from the recorded `shown`, `title` and `topmost` rather than from state. It then calls `CreateWindow` with the canvas. If the server refuses, it falls back to `StartSdl`, `Create` and marks the host dirty, so the window still shows through SDL on a later pass. `Present`'s guard becomes "has an SDL window, an early window, or a pending one". It still returns early when the window is not visible or is minimised, so a pending window is not made while hidden.

One edge case is a second `SyncTopLevel` arriving while a window is still pending. Since nothing exists on the server yet, the simplest rule is to forget the pending state and decide afresh. I clear `earlyPending` and call `ShowEarly` again if the window is still visible, so the recorded rectangle, title and topmost follow the latest state. If it is no longer eligible, control falls through to the existing path: return when invisible, otherwise start SDL and create. The already-made early window keeps its existing handling through `SameRect` and the other comparisons.

`earlyDrawn` is no longer needed. A created early window has by construction been drawn, so `AnyEarlyDrawn` becomes `AnyEarlyShown`, testing `early` without `window`. `TakeEarlyEvents` and its declaration go away, and `Sleep` calls `early::TakeEvents()` directly, both in the queued check and after `poll`. Input for early windows is still held for the hand-over on the other side. The header comment on `HostWindow` needs rewording to describe the pending stage.

A test should pin down several behaviours. The first early window is mapped only once a frame exists, and its first visible content is that frame. A geometry or title change between sync and first present is reflected in the created window. A refused `CreateWindow` ends with an SDL window that gets drawn. Later presents before the hand-over go through `Draw`. SDL starts right after the first early window exists.